Retire the global running-thread count on the worker base class. Today every worker is counted from construction, and each front end has to hand the count back in its on-terminate handler. The status panel does this, the test sinks do, and so do the command-line sinks. If any of them forget, the count drifts, and a thread that is never started only releases itself in its destructor. Nothing depends on the number except tests, so it is bookkeeping with a hand-off protocol attached. The wanted result is workers with no global tally and no release step in handlers. Tests should check real lifecycle facts instead of a counter.

Right now TThreadBase increments a static atomic, runningThreadCount_, in its constructor. ReleaseRunningCount decrements it once, guarded by counted_, and every OnTerminated implementation calls it on the sender. The destructor calls it again as a fallback. Several tests assert on RunningThreadCount before and after. That includes the ordered-events test here and the never-started test, whose whole point is that the count returns to its earlier value. Terminated is separately a plain atomic bool set in Terminate. I'm dropping the count entirely: the static, counted_, the release method, and the handler calls in the panel, test sinks and command-line sinks. Keeping it alive by making the destructor the only release point would still leave a global that nothing reads. While I'm in here I'm also moving the terminate flag to a std::stop_source and the thread to a std::jthread. Terminated() then becomes a stop_requested query, and a request made before Start is still seen by the body.

The tests in this file need new observations. The ordered-events test simply stops checking the count. It keeps the check that the thread object is still readable after the terminated event, and it no longer needs the explicit job.reset at the end. The never-started test becomes a check that destroying a thread that was never started does not run its body and raises no terminated event. ProbeThread gains a destroyed pointer that its destructor sets, so the test can also confirm destruction actually happened. Finished() should read false before the thread goes out of scope.

Elsewhere, the low-disk test that closes a job while it waits now checks that the worker was destroyed rather than that the count dropped. The status panel tests check that the worker is Finished after a real backup. The panel teardown test just loses its count comparison. I should still grep for any remaining caller of RunningThreadCount or ReleaseRunningCount before building.